The main frame decides whether the prompt bar, the continue prompt and the message dialog are open by asking their C++ wrapper objects whether they are alive, and then reaches through them for the window handle. The demo timers, the per-tick focus step and the idle hint all depend on this, so the frame's view of what is open can drift from what is actually on screen. These checks should rest on the windows themselves. Also, when focus is handed back to an open prompt, it always lands on the dialog as a whole. It should land on the specific button the game flow chose, where there is one.

Today many demo timer cases in OnTimer and the checks in OnTick follow one pattern: test that the wrapper pointer is non-null, ask IsAlive(), then usually call Handle() to post or send a message. PromptDialog, ContinuePrompt and MessageDialog are each used this way in several places. PressButton, the close and random-starter cases, the IDOK case, Kontra/Revolution, finish-or-play, the two open flags at the top of OnTick and the idle-hint guard in step 6 all repeat it. That keeps the object's lifetime and the window's lifetime tied together, and the window is the thing that matters.

I am moving the frame to hold the prompt and continue prompt as window handles and to get the message dialog's handle through an accessor, MessageDialog(). Every liveness test then becomes ::IsWindow on that handle. IsWindow returns false for a null handle, so the separate null test goes away and each condition turns into one call. The accessor probably wraps wherever the modeless message dialog now keeps its handle. I still need to check its definition so it returns null, not garbage, when no dialog exists. The declaration path that calls OpenPromptBar and then checks ::IsWindow(PromptDialog) already assumes this shape, so the header declarations and everything that assigns these members have to change with it.

In OnTick I compute promptOpen and messageOpen once. Step 6 then reuses messageOpen instead of asking again. Nothing between those points should open or close the message dialog, except that step 2 may call OnBreak, so I need to confirm that OnBreak does not touch the message dialog. The 6a guard tests PromptDialog and ContinuePrompt directly with IsWindow, because OnBreak can close the prompt after promptOpen was taken.

The focus step is the second part. When FocusPending is set and the prompt is open, I look up FocusButton with GetDlgItem, if it is non-zero. I move focus there with WM_NEXTDLGCTL, passing the control's handle and lParam 1, rather than calling SetFocus on the button. Going through the dialog manager keeps the default-push-button styling and the dialog's remembered focus consistent, which a bare SetFocus would skip. If FocusButton is zero the button handle is left null, and if the control does not exist on the current bar, GetDlgItem yields null. IsWindow then fails and I fall back to focusing the prompt itself, which is the current behaviour. The message-dialog branch still focuses its IDOK control, and FocusPending is still cleared afterwards. Whoever sets FocusPending has to set FocusButton as well. I need to find those places and make sure the value is reset, so a stale button id from an earlier bar does not steer focus on the next one.

One edge case comes with handles: after a window is destroyed its handle value can in principle be reused. The code that closes these dialogs should probably clear the stored handle, so IsWindow is not asked about an old value. I'll check the close paths for that.

Tests should cover the following. With a prompt open, each demo timer posts the expected command id to that window. With it closed, no message is sent. PressButton does nothing once the prompt is destroyed. In OnTick a pending focus lands on the chosen button when it exists and on the prompt otherwise. With only the message dialog open, focus goes to its OK button. The idle hint is suppressed while either prompt window exists.